The queue-wait handshake between a VELA_REF_WAIT waiter and the receive thread should not depend on standalone memory fences paired with a relaxed load. The guarantee that a wait never misses a push should come from operations on the waiter counter itself, so that it is easier to reason about and to check. Waits must still never hang after a push, and the receive thread should still take wait_mu_ only when someone waits.

Today WaitForQueues raises queue_waiters_, issues a seq_cst fence, then checks QueuesReady under wait_mu_. WakeQueueWaits, called after a push, issues its own seq_cst fence and does a relaxed load of queue_waiters_. Only if that is nonzero does it briefly take wait_mu_ and call notify_all. That is the store-buffering pattern, and it holds only because the two fences pair up. It is subtle, and fence-based reasoning is probably not modeled well by race checkers. I want the same guarantee to rest on the counter alone. So the receive thread reads it with fetch_add(0, acq_rel) rather than a load, and the waiter's increment is an acq_rel RMW. All RMWs on one atomic are totally ordered, and each reads the latest value. If the pusher's RMW comes later, it sees the waiter and wakes it. If the waiter's comes later, it acquires the pusher's release and so sees the push.

The cost is an RMW on every push instead of a plain load, which I accept to keep the mutex off the common path. The empty lock before notify_all stays, so a waiter between its predicate check and wait_cv_.wait cannot miss the notify. I also give fetch_sub acq_rel and update the header comment. A stress test should pin this down: an unbounded wait (wait_ms < 0) racing many pushes must never hang. It should also pass under a thread sanitizer.